The project tree's delete commands (remove an item, a folder, a sub-folder or a whole root) check only that an item's path is spelled inside its root. If a folder or file inside a root is a symbolic link leading somewhere outside the site, those commands delete the real files it points to and may remove folders out there. Deleting should never reach past the site's own folders. A file that is left alone for this reason should be named in the message pane so the user knows why it survived. Opening such a file by double-click should keep working.

Today every guard in this file calls CurProject->IsUnitFileInRoot. It asks whether the unit belongs to its root and whether the root's HoldsPath accepts the FilePath. That is a comparison of names. No link is followed. RemoveUnitsWithFiles and RemoveRoot1Click pair it with LiesInside and then call QFile::remove on the file and its backup. A root whose folder contains a link to some outside directory therefore passes the test for every file behind the link, and those files get deleted. RemoveEmptyFolder calls QDir().rmdir on the cleaned path and never checks whether that path is itself a link. It makes no distinction between a link and the folder it leads to.

The model side splits the old question in two. IsUnitPathInRoot keeps the names-only test. IsUnitFileInRoot adds that the real path, with links followed, lies inside one of the roots' real folders, as judged by a TSiteFence built from the project. I adopt that split here rather than resolving paths myself, because the rule belongs in the model. Keeping it there means other commands that write or recode files use the same test.

Opening is not deletion. In ProjTreeDblClick I switch to IsUnitPathInRoot, so a file the user reaches through their own link still opens. Only a path that names something outside the root produces the error. RemoveUnit1Click needs both answers. "named" decides whether the path is plausible at all. "inRoot" is named and the full test, and it decides whether the disk deletion is offered. When the path is named but fails the fence and the file exists, the user gets an OutsideSiteNotDeleted message in the message pane instead of silence. A path outside the root by name gets no message, as before. The item and its node are removed from the project either way, and the second AskQuestion is never reached for a fenced-off file.

For folder and root removal I build one TSiteFence per command. It is passed down, not rebuilt per file through the one-argument IsUnitFileInRoot, since a removal can cover many units. The delete-with-backup logic was duplicated between RemoveUnitsWithFiles and RemoveRoot1Click, so I pull it into a helper, DeleteItemFile. It returns quietly when the path is not inside the folder or not named in the root. It reports and skips when the fence refuses the file, and otherwise deletes the file and its backup. RemoveUnitsWithFiles gains a fence parameter for this.

RemoveEmptyFolder takes an optional fence. If the cleaned path is a symlink, it is removed as a file with QFile::remove, so the link goes and its target stays whole. Otherwise rmdir runs only when no fence is given or the fence holds the folder. That covers a sub-folder reached through a linked parent that leads out of the site. rmdir still refuses a non-empty folder, so the emptiness rule is unchanged. One edge case is a link whose target is gone: isSymLink still reports it, and removing the link is right.

Tests should cover several cases. The first is a root with a sub-folder linked to an outside directory holding an item file. Removing the item, the folder and the root must leave the outside file and its backup in place and name it in the message pane. The linked folder itself must be removed as a link. Files inside the site must still be deleted along with their backups. Double-clicking an item reached through an in-root link must open it. An item whose path names a place outside its root must still be refused with the existing error.